The launch test that checks relocking and the hand-over to an already running instance is wordier than it needs to be. It spends two assertions on each single idea: one logged entry (subject and detail), and one clean process exit (status and code). Each idea should be checked once. A mismatch in the log entry should show the whole entry at once, not stop at the first field.

Right now the test compares the logged event's subject to "Projects" and then, as a separate step, its detail to the relock message. If the subject is wrong, QCOMPARE stops there, and I never see what the detail said. Joining subject and detail with a "|" and comparing that to one expected string puts the full entry in the failure output. The expected text itself stays the same. I keep the size check before it, so first() still only runs on a list of one.

Both the second launch and the SIGTERM'd first process are checked with a pair of QCOMPAREs, one on exitStatus and one on exitCode. The question is really one thing: did the process end normally with code 0. A single QVERIFY on both conditions says that, and it still fails on a crash, where the exit code means nothing anyway.

The cost is that QVERIFY does not print the actual status or code. I accept that because the process checks are pass/fail gates. The combined log comparison keeps the informative output where it helps.

Nothing else in the test changes. It still checks that the first instance stays running, that no second event is logged, and that the folder stays inaccessible. This matches the tidying going on in the other test files, such as the simpler journaling fakes.